A probe's timeout applies separately to the handshake and to each revocation fetch (OCSP responders, CRL downloads), so one run can take many times the timeout the user gave. The whole probe, handshake and revocation checks together, should end within the single timeout the user asked for.

Today JudgeRevocation copies options.revocation and writes options.timeoutSeconds into the copy's timeoutSeconds. That per-call number then goes into every AskResponder call and every LoadCrls call. Each fetch restarts its own clock, so a chain with several certificates and several distribution points can run far past the user's limit. The fix is for ProbeOptions to hold one host::Deadline, set when the run starts. CheckRevocation and CrlsFor take that deadline as its own parameter, and RevocationOptions stops carrying a timeout. With the field gone there is nothing left to copy, so I can use a const reference to options.revocation.

Keeping the seconds in RevocationOptions and counting down by hand at each call would spread clock arithmetic everywhere. Passing the deadline object keeps it in one place. The callers change too. Probe, Metrics, Install and the renewal trial set options.deadline rather than timeoutSeconds. The handshake message now comes from deadline.Within(). A test should pin that a slow responder followed by a CRL fetch still ends within the one timeout, and not within twice it.